Every time a skinned window is laid out, it paints its full frame into an off-screen bitmap the size of the window, even if the window is never shown. The tray tool's window stays hidden at rest, yet it keeps a window-sized picture that nobody ever sees. This costs memory and work for nothing, against the wider effort to keep idle programs light. The frame should be painted only when the window actually has to draw itself. Visible windows must still show the same frame after a resize as they do now.

Right now `Form_Resize` does the layout and places the link. Then, in the same call, it creates a compatible DC and a bitmap of `wPx` by `hPx`. It runs `PaintFrame` into that bitmap and stores the result in `frame_`, `frameW_` and `frameH_`. `Paint` later just blits `frame_`. The expensive part, steps 5 to 9, therefore runs for every WM_SIZE, whether or not anything will ever be painted. A hidden window, like the tray tool's at rest, pays for a bitmap it never shows.

I'll leave layout, `PlaceLink` (it needs the window DC and `hPx`), `UpdateToolRects` and the rest of `Form_Resize` where they are. Only the bitmap work moves out, into a separate frame-building routine. `Form_Resize` just marks the frame as pending when the size is positive. `Paint` builds the frame first if one is pending. I could check `IsWindowVisible` in `Form_Resize` or hook WM_SHOWWINDOW instead. But `Paint` is the only place that uses `frame_`, so deferring to it covers every path that makes a window appear. Several resizes before a paint then collapse into one build.

The deferred build can't rely on `Form_Resize`'s locals. It reads the size from `GetWindowRect` and converts pixels back with `kTwipsPerPixel` for `PaintFrame`. That should match the `w` and `h` `Form_Resize` passed before, though I'd confirm the rounding agrees. If the DC, the memory DC or the bitmap can't be made, the pending flag stays set, so the next paint tries again. Meanwhile the old `frame_`, if any, is still shown, as it was before on failure. A zero-sized window never sets the flag. A test should check that a hidden window after `Form_Resize` holds no new frame. It should also check that the first `Paint` produces a frame matching the window's pixel size and clears the pending state.